When CISA adds a vulnerability to the Known Exploited Vulnerabilities catalog, the analyzer marks the item as unconditionally urgent if its wording is severe enough. That flag should not be set when the listing only covers old flaws, for example a 2008 CVE added years later. Such an item is not an emergency, whatever its description says. Items listing recent CVEs, or no CVE ids at all, should be treated as they are today.

Today kevUnconditional in addTextFacts is a.kev combined with unauthRCE, noInteraction, or the absence of limiting terms in the whole text. Nothing looks at the age of the flaw, so a KEV listing of CVE-2008-4128 described as "allows remote attackers to execute arbitrary commands" gets the same emergency treatment as a fresh one. The CVE year is in the id itself, and a.cves already holds the ids. I can compare that year with the year of item.published. I'll use std::chrono's year_month_day after flooring the timestamp to days, which means adding <chrono>.

I'll add a helper. It returns true only when every id is old, meaning its year is at or before the published year minus a constant of 3 years. It returns false when the set is empty, so items without ids keep the current behaviour. It also keeps urgency if any listed CVE is recent. I'll only parse ids longer than 8 characters and read the year from positions 4 through 7; a short id counts as not old. std::stoi still throws on a non-numeric year, so I probably need to check how a.cves is populated. Joining the age check to the wording check with && means age overrides wording. A test should list an item with CVE-2008-4128 and one with CVE-2025-4128, both with the same severe wording, and expect false and true.